Several data-driven tests of the settings dialog repeat the same four steps before typing into its line edits: show the dialog, wait until it is exposed, activate it, and wait until it is active. The copies make the tests noisy and can drift apart. The tests should keep the same behaviour, which is a visible dialog that receives keystrokes, but set it up from one shared place.

Two test slots each create an Editor, take its SettingsDialog, and then repeat the same four-step block. They call show, verify qWaitForWindowExposed, call activateWindow, and verify qWaitForWindowActive. After that they type into line edits with typeInto. The typing only works when the dialog has keyboard focus, so the tests do need the activation. Repeating it inline is just clutter, and any future slot that types into the dialog would copy it again. I will move it into a small free helper next to typeInto. It takes a QWidget& and returns a bool, so each caller keeps a single QVERIFY and a failure still stops the test inside the slot. A QVERIFY inside the helper would only return from the helper.

One ordering detail changes. The helper calls activateWindow straight after show, before waiting for exposure, and then checks both waits joined with &&. Activation may therefore be requested before the window is mapped, so I should check that qWaitForWindowActive still succeeds on the platforms we run. The && also skips the active wait when exposure fails, which still gives a failed check. Other tests that use the same block inline could probably switch too, but they still need a look. The existing data-driven slots keep their data rows and still pin down the behaviour.